LIB_LNGID_CHARSET is supposed to return -1 when a locale word's code page is unknown. A code page of 0 means "unknown", but today it goes straight to the platform lookup and may come back as a real character set. It should return -1.

LIB_LNGID_CHARSET shifts the locale word right by 16 to get the code page. It passes that value, cast to a DWORD pointer, to TranslateCharsetInfo with TCI_SRCCODEPAGE, and returns -1 only when the call fails. The pointer-typed argument is the catch. A code page of 0 reaches the platform as a null pointer, and there is no promise it is rejected. It may be read as a request for a table entry and produce some character set. For our format, 0 means unknown, so the answer must be -1 whatever the platform does with it.

I'll return -1 for a zero code page before calling TranslateCharsetInfo, and update the header comment to cover this case. I prefer that to checking the result afterwards, because no valid ciCharset value can be told apart from a spurious answer for 0. Nonzero code pages keep their current path. A test should check that a word whose high 16 bits are zero gives -1, whatever its low bits hold, and that a known code page still maps as before. Callers that treat -1 as "no charset" are probably fine, but they still need a look.